The browser's back/forward URL history helpers take and return Qt types (QStringList, QString, plain int positions). That ties pure list-keeping logic to Qt, even though the surrounding sources code, such as the browser menu state, is moving off Qt. The helpers and their tests should work on standard library strings and vectors with a fixed-width position instead. Behaviour must stay exactly the same: the same entries, positions and listed tail, including for positions outside the list. This lets the logic be built and tested without Qt.

Today updateUrlHistory, listedUrlHistory, stepUrlHistoryBack and stepUrlHistoryForward keep a newest-first QStringList with a 1-based int position. The local entryAt returns the entry at a 1-based index, or nothing when the index is out of range. Updating clamps the position into the list, does nothing if the current entry already equals the text, and steps forward if the entry just in front equals it. Otherwise it trims the list at kUrlHistoryMax, dropping the first entry when the position is past 1 and the last one otherwise, then inserts the text at the position. listedUrlHistory returns history.mid(position - 1) after raising the position to at least 1.

I'll switch to std::vector<std::string>, std::string and std::int32_t. Two things need care. First, vector::size() is unsigned, and comparing it with a signed position would warn. I'll add a small local size() helper that returns std::int32_t, so every bounds check stays signed, as it is now. std::clamp and std::max need both arguments to have the same type, so the literal 1 becomes std::int32_t{1}. Second, QStringList::mid quietly gives an empty list when the start lies past the end. Building a vector from begin() + from would not be valid there. So listedUrlHistory clamps the position into the range 1 to size + 1 before turning it into an offset. A position past the end then gives an empty result, as before.

The removal and insertion calls become erase(begin()), pop_back() and insert(begin() + (position - 1), text). entryAt indexes with a size_t cast, which is fine because it has already checked that the index is at least 1. I still need to check the declared type of kUrlHistoryMax in the header so its comparison with size(history) stays clean.

The header declarations have to change to match. The tests move to a Urls alias over std::vector<std::string>, with std::to_string in numbered. Callers in the browser window probably hand over QString text now and will need to convert, so I have to look at them. The tests should pin down that the existing cases still hold. These are a link after going back going in front of the current entry, a repeated title changing nothing, and exact text comparison. Listing with a position beyond the list should give an empty result.